Two constructor-site comments in DiskListViewController only restate that a widget belongs to the parent it is created with. That is the normal Qt rule, so they add clutter. They should go, leaving behaviour unchanged and the less obvious comments in place.

The constructor creates aView_ as a DiskListView with `this` as its parent. creatDiskSizeProgress creates sizeProgress_ with aView_ as its parent. Both lines carry a trailing note saying who owns the object. Passing a parent already means the parent's destruction deletes the child, so the notes repeat what the code states. I'll drop just those two notes.

The comment on `delete sizeProgress_` is different. It explains why a second refresh deletes the old bar before creating a new one, which is not obvious from the code, so it stays. Deleting a child widget early is fine in Qt because the child detaches from its parent when destroyed. The explicit delete therefore does not conflict with parent ownership, and nothing there needs to change.

This is comment-only, with no behavioural change and nothing new for a test to pin down. A clean build and the existing tests are enough. Other controllers may use the same ownership notes, which is worth a look for consistency, though not required here.